A fuzzer found that a deferred pragma line containing an unterminated raw string can make looking ahead read past the end of the input. The raw string should end with the pragma's line, as it does in a directive. It should be reported as unterminated, and every later look-ahead should give end of input.

Right now cpp_look_ahead always calls _cpp_lex_token, even after the buffer is gone and no lookaheads are queued. cpp_next_token_with_location already guards this case: when reader->buffer and reader->lookaheads are both empty, it hands back a static EOF token called input_end instead of lexing. The look-ahead path has no such guard. So asking for tokens beyond the end lexes with no input. I'll copy the same condition into cpp_look_ahead rather than add a separate check inside the lexer. That keeps the "past the end every read is the end" rule the same in both readers. To do this, input_end has to become visible outside its file, so I'll rename it _cpp_input_end. _cpp_backup_expanded compares against that token's address, so it must keep using the same object.

How a raw string behaves on a deferred pragma line probably still needs a look in the lexer. The test should register an omp parallel pragma and feed it a raw string that opens but never closes. It should check that a look-ahead sees TK_PRAGMA and that the stream reads "a PRAGMA 7 R\"x( EOL b". It should check that a later look-ahead returns TK_EOF. Finally, it should check that the first report is "error: unterminated raw string".